Committing a prepared level-up currently lives in the leveler dialog code, so nothing outside the dialog can apply a level-up the logic side has already computed. The commit should sit with the rest of the level-up logic and behave exactly as before. The mage spell-table row number should be defined once, not twice.

Today CommitLevelUp is defined in the form file and declared in the dialog header, next to UI helpers like ShowLevelerMessage. ComputeLevelUp, which prepares the queue it commits, lives in the logic file. The commit checks SelectedCharacter against 1 to std::min(PartyCount, MaxPartyMembers) and LevelUpClassSlot against 1 to 3. It then queues the class level (when FieldIdOf finds one), the highest level as a max, AC and THAC0 current following base, and clears able_to_train before WritePendingFields. MageSpellClass is separately defined as 2 in both files.

I'll move the function beside ComputeLevelUp and declare it in the logic header. That file's own helpers, InRange, MemberCount and Value, replace the hand-written bound and GetFieldValue(s, …). Value reads SelectedCharacter, which equals s. I still need to check that MemberCount gives the same bound. MageSpellClass goes into the logic header with a comment naming the table rows. LevelUp_ButtonClick still needs to see the declaration through that header. A test should cover both fully: out-of-range character or slot returns false with nothing written, a missing level field is skipped, and the highest level never drops.